The C++ sources and tests follow no single layout. Trailing comments sit two spaces after the code in some places and one in others, and namespace-closing comments look the same way. Some lines run past the width the rest of the code keeps to, while others are wrapped much earlier than they need to be. Short switch cases are packed onto one line in one file and spread out in another.

I want every file brought to one consistent, formatter-enforced style, with no change in behaviour. That way formatting runs stop producing noise and reviews show only real changes.

The server-list test file does not match the rest of the code. Its trailing comments use two spaces, as in the "-SIP" marker note and the "a port differs" note. It closes its namespaces with two spaces before the comment. The call that checks `list(1).entries()` is split across two lines even though it fits on one. The second `apply_server_list_answer` call with its trailing comment runs past the width limit. The case table in `CountPrefixedText` lines up its comments to a two-space rule. The neighbouring parser, disposal-queue, XML node, operator config and friends-model files have the same mix. The parser's `kMarkers` table and its one-line `case` labels are packed differently from everything else.

The cause is probably that the files were written by hand under slightly different habits, and the formatter settings were never applied everywhere. I would rather reformat every affected file in one pass with the project's formatter than tidy only this file. A partial fix would leave the same drift for the next person who runs the tool on a neighbouring file. Settling on two spaces before trailing comments could also work. But the other files already move to a single space, and mixing the two styles is exactly the problem.

Formatting can still change more than whitespace, so I check several things. String literals must not be split or altered. The multi-line answer body in `AnswerSectionsAndTheirMarkers` must keep its exact bytes, including "host-SIP-in-name.op:5060". That line is the point of the test, because a line that merely contains "-SIP" counts as a marker and not as an entry. The wrapped `apply_server_list_answer` call must pass the same literal, and its comment must stay on the call. The realigned comments in the count-prefixed case table must stay on the same rows, so each explanation still describes its own case. In the parser the `kMarkers` order must not change, since markers are tested in that order.

No test logic changes, so the existing suite is the check. Every test should pass exactly as before. Running the formatter again over these files should report nothing left to change, and that is worth adding as a CI check so the drift does not come back.